The command-line tool still looks up process environment variables deep inside its subcommands. Examples are the simulated-Mac root (OCULANT_SIM_ROOT) and the application path (OCULANT_APP_PATH), plus where the system's power locks live. Only the state directory is currently resolved once at the tool's entry. All of these should be read once at entry and handed down, so every subcommand sees the same values and tests can supply their own without touching the real environment.

Today OculantCommand takes its streams, the program path, and a SocketEndpoint. The endpoint is the one value the entry point resolves from the environment and passes in. Everything else is found by the code that needs it. The closed-lid watchdog presumably locates the simulated root itself, and assertionsReport builds a SystemPowerAssertionSource with no arguments, so it probably consults the environment on its own. The result is that a test cannot drive a command against a chosen simulated Mac or bus set without mutating process state.

I want to follow the pattern the endpoint already sets. I'll add a small aggregate nested in OculantCommand holding the simulated root, the bus addresses, and an optional app path, and thread it through both constructors. The shorter overload keeps delegating to the Timing one, with the environment inserted before timing. An accessor mirrors endpoint(). Passing each value as a separate constructor argument is an alternative, but it would make the already long signatures unwieldy and scatter later additions. The entry main fills the struct from getenv, computes the buses from the root, and moves it in. The app path stays empty when the variable is unset, which has to remain distinct from an empty string.

main then hands m_environment.simulatedRoot to ClosedLidWatchdogCommand::run. assertionsReport constructs its source from the root and buses. Other callers of the constructors, probably tests and maybe helpers, need updating. Tests should pin down that the watchdog and the assertions report use the injected root and buses rather than the process environment, and that an unset app path yields nullopt.